When a product has a long row of choice pages, picture extraction goes quiet while they load, and the user cannot tell whether the program is working or stuck. The second status line should say which choice page, out of how many, is being awaited.

In CollectMainPictures each choice visit either reuses the product page itself (nPage below zero) or takes a page from CChoicePages, which may block until that page arrives. Nothing is reported to the host during that wait, so with many choice pages the status line sits unchanged. I want to set Status2 just before the Take call. The text goes through a shared helper in the bulk texts header, ReadingChoicePage(page, total), with a 1-based page number and the total taken from the URL list size. That way the test can build the same text instead of copying the Chinese string.

I only set it when bDownPicBusy is false. That is probably so the line is not overwritten while a picture download is already reporting its progress there. The test for parallel choice pages should check that Status2 saw both the first and the last page of the eight (1/8 and 8/8). The concurrency checks stay as they are.